The launch benchmark tool runs on bad input without complaint. A RUNS argument that is zero, negative or not a number makes it do nothing useful, and a failed process spawn goes unreported. The tool should instead stop with a clear message and a failing exit code.

Today main reads RUNS with std::atoi and uses it straight away. atoi returns 0 for text that is not a number, so "abc", "0" and any negative value all reach the loop as a count below one. The run is then empty or meaningless, and no error is given. I add a check right after parsing that rejects anything below 1. It returns 2, the code the usage error just above already uses, so every argument mistake exits the same way. atoi still accepts forms like "3x" as 3. That is tolerable here, though strtol would be stricter if that ever matters.

The second problem is fork. The code handles child == 0 but has no branch for a negative return. On a failed fork the parent goes on to waitShown for a window that will never appear and only gives up when the 20-second deadline passes. I report the failure with perror and return 1, which keeps it apart from the argument-error code. Tests should pin down exit code 2 for RUNS values "0", "-1" and "abc".